The "Device End=" caption is built by two nearly identical helpers in separate source files. They differ only in the minimum number of hex digits: three after a device is chosen from the list, four at start-up. File loading also repeats the same load-then-caption steps in two places. I want each of these done in one place so the copies cannot drift apart. The visible behaviour must not change.

Right now each file has its own anonymous-namespace EndCaption. Both convert State().DeviceEnd to uint32_t and start from a minimum digit count, 3 in the device-selection file and 4 in the start-up file. They widen while digits < 8 and a higher nibble is still non-zero, then prefix "Device End=". Each caller hands the result to End_Add->setText. The only real difference is the minimum width. So I'll make this a private TMainForm member that takes the least digit count and sets End_Add itself. ApplyDeviceSelection will pass 3 and FormActivate will pass 4. I'm not folding the two widths into one, because that would change what the operator sees: 0x1FF would show as 01FF instead of 1FF.

The header needs the new declaration. In the same spirit, the reload in FormActivate and the load in Load_ButClick both pick LoadBinaryFile or LoadHexFile by FileType and set StaticText4 on Loaded. That can become one member that returns the LoadResult, so each caller still returns early on Stopped. Tests should check that the caption reads "Device End=01FF"-style at start-up and "01F"-style after a list choice. They should also check that values wider than the minimum widen correctly up to eight digits.